On a daily chart, pointing at the last day of the year does not read day 365 as it should. Pointing past the middle of day 364 should read day 365 with its radiation value, and pointing past day 365 should read nothing. Without this, the end of a daily curve cannot be read at all, while every other day can.

The reading for a pointer position comes from the chart data. It turns the x value into a period number and looks up that period's value. Dekads and day 172 read correctly, and 0.4 correctly reads nothing because it rounds to no day. The trouble is probably at the upper bound. For daily data the check seems to treat 365 as past the end, maybe as an off-by-one against the count of points, so the last day is dropped. I want to fix the bound in that one place rather than clamp the pointer in the window code. The window just shows whatever text the data gives it.

The tests need to pin down the edges. Exactly 365.0 and 364.6 should both read "Day 365 at 41.9° (Harmonic): 12.599 MJ/m^2/day". 364.4 should still read day 364 at 12.552. 365.6 should read an empty string, so the fix does not open a day 366. A matching window test should check the same day-365 text through the pointer, with aggregation set to daily.